In Beer mode, right after I type a standard's concentration and its reading, the button for striking out that standard stays hidden or greyed. It only becomes usable after some later refresh. The exclude action should be available on the standard just recorded, at once.

Today `AffichePoint` draws the point with `TracePointCinet`, writes the measurement, selects it in `grilles_` and then calls `MajActionsEtalon`. When a standard is typed, that call comes too early. At that moment the new point does not yet count as a standard, so the exclude action is set from stale state. The point is a standard only by the time `MajControles` runs, where `AppliqueControles` and `AfficheEtalonnage` follow. So I move the action refresh into `MajControles`, just after `AfficheEtalonnage`. Calling it in both places would only repeat a refresh that is wrong the first time.

`AffichePoint` may also be reached when a point is picked from the grid. I still need to check that those paths refresh the actions some other way. The `<cmath>` include probably serves nothing here anymore, so I drop it. The test should type one standard and then assert that the exclude button is both visible and enabled, before any further standard is typed.